When a name is typed into a framed line edit, the area used to check whether the text fits reaches all the way to the frame vertically, so text whose descenders touch the frame still passes. The fit check should report that clash, as the box actually looks, so tall or long text in framed boxes gets caught.

For a QLineEdit, textLineArea asks the style for SE_LineEditContents with the frame width set, removes the edit's textMargins, and then trims two pixels from the left and right, since QLineEdit keeps those at the sides of its text. It trims nothing at the top or bottom. A framed QLineEdit also keeps a pixel above and below the line when it sizes itself, so the area I compute is a pixel too tall at each end. Glyphs whose descenders reach the frame still count as fitting.

I mean to inset the area by one pixel vertically only when hasFrame() is true. A frameless edit has no frame for text to touch, so it keeps zero inset. The combo box branch is separate, and I leave it alone here. The fit tests should cover framed line edits holding CJK text, such as the search box with the long names, and check that a descender clipped by the frame counts as a failure.